Two test files each carry their own copy of a helper that builds a job from a clip with its SPS edited, and each copy writes the four-byte length prefix by hand. The two copies could drift apart. One shared version is wanted, so that the SPS-edit tests all build jobs the same way.

Today two test translation units each define a local `editedJob`. Both build a 64 x 64 `rowJob`, run `editSps` on the SPS at `spsIndex(codec)`, and put that SPS in front of the first access unit with a big-endian four-byte length that they write by hand. One copy uses a shift loop and the other a brace initializer. The decoder cache test's `withLength` repeats the same byte packing. I plan to declare `editedJob` in the sps_edit header beside `editSps` and `spsIndex`. For that I need the clips header, because the signature takes a `Clip`. The definition goes in sps_edit's source file and writes the prefix through `mosaickit::appendLengthPrefixed` from annexb.h. It also moves the assembled frame into place rather than copying it.

Both test files then drop their copies and add `using testing_support::editedJob`. `withLength` also switches to `appendLengthPrefixed`. One assumption needs checking: that `appendLengthPrefixed` writes the same four-byte big-endian length these hand-written copies do. If it does, the resulting jobs are unchanged byte for byte, and the existing SPS-edit scenarios keep guarding that. A focused test could confirm that `frames[0]` starts with the edited SPS's length and bytes, followed by the original access unit.